The edit-commit tests name the messages they expect only by bare numbers: 12 for "not a number", 13 for "out of limits", 15 for "a limit typed across its partner". The other UI tests do the same. A reader has to look up what each number means, and if the message numbering ever shifts, every test silently points at the wrong text. The tests should name each expected message by its meaning. The partner-limit and set-value test should also stop depending on the order of its steps, so each situation can be read and traced on its own.

In the TextBoxes table, each case carries an optional message number next to the typed text: 12 when the entry is not a number and is redrawn from the record, 13 when it is out of limits and the answer decides. TimePairs calls `prompts.Expect(Msg(13), …)` and `Msg(12)` directly, and its `answer` field is commented "to message 13". PartnerLimitAndSetValues expects `Msg(15)` and `Msg(13)`. The fixture's `Msg(n)` only builds "message " plus the number, so these integers are the whole link between a test and the prompt it expects. Nothing in the test says that 13 is the out-of-limits question. The conditions, report window and parameter file tests use the same habit with 33, 34, 36, 2, 5, 6, 18, 19 and 20.

I want one set of named message numbers that the tests can include, such as `msg::kNotANumber`, `msg::kOutOfLimits` and `msg::kCrossesPartner`. `Msg` takes an int, so the names are probably plain integer constants, and `Msg` and the table field can stay as they are. I would rather not give the fixture a helper per message. A single shared header is the one place where the meaning of a number is written down, and each test file only needs to include it. The other test files switch to the same names, and four test names that said "Message2", "Message18", "Message19" or "Message20" get renamed by meaning too. Comments that quote a number get reworded, for example "not a number: told, and redrawn".

PartnerLimitAndSetValues is written as a script today. It sets :SVH to 4000 (400 of 0 .. 1000) and answers Yes to typing 500 into :SVL. It then answers No to 450 and relies on :SVL already holding 4000 from the step before. Next it resets :SVL to 0, puts 1000 into SV=1, and tries 900 with No and then Yes, where Yes again depends on the earlier No having left 1000. Each step inherits the state of the last one, so one failure spreads down the script.

I will turn it into a table of code, value before, typed text, expected message, answer, stored value and shown text. Every case resets :SVH to 4000 and :SVL to 0, sets the edited box's own starting value, and redisplays the form before typing. The :SVL No case therefore starts at 4000 itself, and both SV=1 cases start at 1000 with the limits 0 .. 400. One edge needs care. In the old script SV=1 was given 1000 after the form was displayed. In the table the value is set before display, which is closer to a real session and still shows "100" after a No. The comment that Value is touched during conversion stays, because the No case checks that the stored value is put back.

In each case the test should check three things. The expected prompt must actually be consumed, so I add `prompts.AllConsumed()`; otherwise a missing question would pass silently. The record must hold the stored value, and the box must show the expected text. Yes on a crossing limit should take the partner's 4000 and show "400", while No keeps 4000.

The expected values in TextBoxes and TimePairs do not change, only how the messages are named. Because the constants must keep the same numbers as before, the existing expectations check that they do. The SCOPED_TRACE of code and typed text stays, so a failing row is still easy to find.